Large report projects are slow to load and use more memory than they should. Every component, even a plain item that owns nothing, carries its own empty name tables. Each lookup or rename by name builds throwaway lower-cased copies of the name, and renaming searches the owner's table several times. I want loading, renaming and finding components by name to be cheaper in time and memory. Behaviour must not change: names stay case-insensitive, a duplicate name raises the same error, and automatically generated names still reuse freed numbers.

Right now each TReportComponent holds owned_order_ plus two unordered_maps keyed by lower-cased strings: names_ for lookup and name_counters_ for the next suffix number in FreeNameFor. FindComponent calls LowerName, which allocates a string on every lookup. SetName calls FindComponent to check for a collision, then lowers again to erase the old key and insert the new one, and clears name_counters_ on every rename. When a project loads, each component is named as it is created, so this cost is paid for every item. On top of that, every leaf item pays for an empty vector and two empty maps.

To save memory, I move the owned vector, the name map and the counter map into one OwnedTable held by a unique_ptr. An accessor, Owned(), creates the table the first time it is needed. Read paths must not create it. FindComponent returns nullptr when there is no table, Components() returns a static empty vector, and ReleaseOwned and FreeComponents return early. FreeComponents moves the order vector out and resets the table before the children are destroyed. Each child destructor calls ReleaseOwned, which then finds no table and does nothing, so no table is rebuilt during teardown.

To avoid the copies, I use case-insensitive hash and equality functors marked is_transparent, so both maps can be searched with a string_view directly. The hash is FNV-1a over ASCII-lowered bytes, and hash and equality must agree exactly. That is why SameName also moves from std::tolower to the same ASCII folding: tolower depends on the locale and could consider two names equal that hash differently. This does change how bytes outside A–Z compare under a non-C locale. I accept that, but I should check whether anything relies on locale folding.

SetName now makes a single try_emplace on the new name, which both detects a collision and registers the name. If the existing entry belongs to another component, I throw the same "A component named … already exists" error as before. If it belongs to this component, the rename only changes letter case. I erase and re-insert so the stored key carries the new spelling, and I skip erasing the old name afterwards. Otherwise I erase the old name and clear the counters, because a freed name may sit below a cached counter. Taking a new name does not require clearing the counters, since FreeNameFor still checks each candidate with FindComponent and skips names already taken. Renaming to the empty string only erases the old name and clears the counters. When loading, I reserve the name map for the known component count when it is positive, which avoids rehashing.

In the header, NameHash and NameEqual are declared, Components() is moved out of line, and the members are replaced by OwnedTable. Separately, ByteWriter's fixed-width writers now resize the output and memcpy into it through a small inline helper, instead of calling Raw. That change only affects the writer side. Heterogeneous find on unordered_map requires C++20, so the build standard needs a check.

Tests should cover these cases:
- Lookup in any letter case finds the component.
- Renaming onto another component's name in a different case throws and leaves both names unchanged.
- A case-only rename keeps the component findable under both spellings and updates name_.
- Clearing a name frees it for reuse.
- FreeNameFor returns a lower number again after a numbered component is deleted or renamed away.
- Components() is empty for a component that owns nothing.
- FreeComponents on a component with many children, followed by destroying the parent, does not crash.
- Loading a saved project with many components gives the same names and order as before.